Macro files are saved by their own private write routine, separate from the one the profile code uses. Macro saving should behave exactly like profile saving: an existing macro file stays intact unless the complete new document reaches disk, and any failure is reported.

Today writeMacroObject opens a QSaveFile with WriteOnly and Text, serialises the object as indented JSON, returns false on a short write, and otherwise returns commit(). This is a second copy of the "write all or keep the old file" logic that the profile helpers in FileHelpers.h probably already provide. I want one place for it, so writeMacroObject should just hand the indented bytes to saveFileContents and return its result. I'll add a comment saying the old file is replaced only once the whole document is on disk, and drop the QSaveFile include.

Before relying on the helper, I need to confirm it returns false on open, short-write and commit failures, as this code does now. Dropping the Text flag may change line endings on Windows. readMacroObject parses JSON, so whitespace should not matter, but I still need to check the helper's mode. The models code will now depend on the profiles header, so the build setup needs a look. A test should round-trip an object through writeMacroObject and readMacroObject. It should also check that a failed write into an unwritable location returns false and leaves the existing file's bytes unchanged.